Saving the setup dialog writes the password flag, the password and the other options one at a time, so a crash or a refused value can leave some of them changed and others not. All of these settings should be saved together, or none of them.

Today SavePassword works out the stored value first and only then writes "NeedPWD" and "PWD". A failed hash therefore changes nothing, but those are still two separate writes. The setup form then makes three more writes of its own for the library root and two flags. It also sets m_values before any of those writes, so an error partway through leaves both the file and the in-memory values in a mixed state. I could wrap more error handling around the single writes, but no ordering can make five writes atomic. The store needs one call that takes a whole batch and writes it as a single replace, since the key-file store already replaces the file in one go.

So I split the password logic into PasswordChanges, which builds the two changes and may throw when hashing fails. SavePassword becomes a thin wrapper around one write. The form collects every change into one batch and updates m_values only after the write succeeds. The header has to include the store header instead of forward-declaring it, because the vector return type needs SettingsChange. Tests should pin down three things. A refused entry at any position in a batch leaves the file byte-for-byte unchanged. Later changes in a batch override earlier ones. The fake store counts a batch as one rewrite.